Every query against a Maildir folder re-stamps every message file to decide whether its index row is stale, so large folders are slow to query. Maildir messages are never rewritten in place, so their rows should be trusted while the directory is unchanged. Any other change must still show at the next query.

Today the only per-folder knowledge the index gets from a store driver is FolderChangeToken, one value that moves when anything may have changed. It cannot say which parts of the folder keep files fixed, so the index has to stamp each file to decide whether its row still stands. In a Maildir, cur/ and new/ never have files rewritten in place, because a change gives a new name. So an unchanged directory stamp is enough there. The driver interface needs a way to name those directories with the mtime and inode the token already holds. I'll add a virtual that takes the token and returns nothing by default, so vCard, iCalendar, loose-message and mbox drivers keep the per-file path without any edits.

The risky edge is a change that lands in the same timestamp tick as the last check. The index must trust a directory only when its stamp is unchanged and was already settled at that check, meaning older than the check by more than the timestamp resolution. Rows for parts of files that hold many items are never vouched for. The index also needs a table that keeps each directory's stamp and check time. CheckedListing should serve only a settled cached listing. Tests should cover four cases. A rename inside a settled cur/ is seen. A change in the same tick is not missed. A vCard rewritten in place is still caught. Vouching survives into a new session.